A gallery item's OnClick handler can delete the gallery's items or free the gallery itself, for example a click that rebuilds the item list or closes the page. The handler is called straight out of the item that stores it. If that item is freed mid-call, the handler, and everything it captured, is destroyed while it is still running. This should work the way the buttons bar already behaves. The handler and its captures must stay alive until it returns, for clicks by mouse and by selection alike. The gallery's own item-click event must not run on a freed gallery.

Today TkvGallery::Select scrolls to the item and calls FItems->Items(Value)->OnClick(this) directly. After that it calls OnItemClick(this) if the alive guard still holds. The guard protects the second call against a freed gallery. It does nothing for the first call, though. That handler is a member of the item. If it clears the items or frees the gallery, the item is destroyed, and with it the stored callable it is executing, so its captured state disappears under it. The buttons bar already solved this by copying the handler before calling it. Its local RunClick is about to become a call to a shared CallDetached in kvEvents.h. I'll include that header and route both of Select's calls through CallDetached, so each handler runs from a copy. The alive check before OnItemClick stays.

I could copy the handler into a local by hand, the way RunClick used to. But the same need now exists in at least two places, so the shared helper is the better fit. Detaching OnItemClick too matters for a different reason. It is a member of the gallery, so a handler that frees the gallery would otherwise destroy itself.

While I'm in this file, the Dispatch cases for WM_SETFOCUS, WM_KILLFOCUS, CM_MOUSELEAVE, CM_BIDIMODECHANGED and WM_MOUSEWHEEL each repeat the same pattern: take an alive guard, call inherited::Dispatch, and do follow-up work only if the gallery survived. I'll move that into a small DispatchThen member that takes the follow-up as a std::function. One wheel detail: I'll read the delta from Message.WParam before dispatching instead of after. That should give the same value, since the handler only reads the message parameters, but it's worth keeping in mind. The popup-forwarding branch of the wheel case stays as it is.

Drawing is also duplicated. TkvGallery::DrawItem and TkvPopupGallery::DrawItem each set the font and text colour, clear the brush, clip to the cell, prefer OnDrawItem, and otherwise inflate by -2 and draw the image and caption. I'll fold all of that into one DrawGalleryCell in the anonymous namespace, which takes a TkvItemGlow in place of the glow pointer and alpha pair. The reduced-alpha rule (subtract 60 when there's no focus rect, the item isn't focused, and alpha exceeds 60) is copied in the gallery, the cell-items control and the advanced list box. It moves to TkvAdvancedCustomControl::SelectionGlowAlpha, and all three use it. The popup used to pass an explicit alpha of 255. Now it sets only glow.Settings, so I need to confirm that TkvItemGlow's default Alpha is fully opaque, or the popup's glow will change. For enabled cells, the old glow test "Enabled || Glow" becomes "Enabled || Glow.Settings".

The edge cases to think through are a handler that frees the gallery and one that only clears the items. In the first case, alive goes false and OnItemClick must not run. In the second, the gallery survives, so OnItemClick still runs, but on an empty item list. That path needs to tolerate the cleared list, which probably means checking how Select and the paint after a click handle an index that is now out of range. The mouse path presumably goes through Select, but I should verify that the cell-click route doesn't call OnClick somewhere else directly.

The test should cover four cases: the handler frees the gallery, and the handler clears the items, each triggered both by Select and by a mouse click on the cell. The handler should read only statics and capture a shared token that the test then releases, so only the handler holds it. A weak_ptr checked at the end of the handler then shows whether the capture survived until the handler returned. The test should also count OnItemClick calls, confirming the event fires once when only the items are cleared and never when the gallery is gone.